The CMD_DSP subcommands are described in several places that can drift apart: the log names, which reports the decoders post to the main or noise window, and how the controller model takes each posted report. A decoder can start posting a report that the model never handles, or the model can keep handling a code nobody posts, and nothing catches it. The two should be kept in step by a test.

Per-subcommand knowledge now lives in one reply table in device/dsp_replies.h. Each row has a code, a name, whether it is decoded, and where it posts (Main, Noise, Memory or None). On the model side, ApplyDspReport probably dispatches through a table of (code, function) rows, one per subcommand posted as WM_READ_DSP_VALUE. A row may have a null function when the model holds nothing of that report yet. The decoder test already checks each row against its layout. What is missing is a check linking the reply table to the apply table.

In the report-apply tests I will count apply rows per code in a map. Then I walk DspReplies(). A row that is decoded and posts Main or Noise must have exactly one apply row, and any other row must have none. Memory posts go to WM_READ_MEM_VALUE, so they belong elsewhere. I erase each matched code, so anything left over is an apply row with no posted report, and the test fails with its code in hex. Duplicate apply rows show up as a count of 2. A null apply function still counts as a row, so the test pins coverage, not behaviour. The test needs <map> and the dsp_replies header.